When a page's META tag declares a character set other than the one it was first read with, and the user presses Stop before the page is remade, the remade page should keep to the bytes that had arrived and stay stopped. It should not carry on as if the load had finished. A multi-byte character cut off by the stop should be left out, not shown as bytes that are not UTF-8.

At present OnParse loops while RunParse returns ParseEnd::Reread. Each time, it rewinds input to position 0 and parses again. A stop that was requested before the reread is lost on that path: the second parse can run to ParseEnd::Done, and the page is then treated as a finished load. The scanner cannot tell a stop from the normal end of input either. When ReadParserInput returns 0, the lexer has no way to know that the last UTF-8 sequence was truncated rather than malformed. I want the view to remember the stop across the reread, so I am adding an m_bReadStopped member next to m_bParseRunning.

OnParse sets the member inside the reread loop when stopRequested is on. If the parse then ends as Done, it restores stopRequested and reports ParseEnd::Stopped. The member is cleared alongside m_keptFields. The header declares an IsInputStopped override of the new CEngineView hook, and the implementation returns true on stopRequested, destroyPending or m_bReadStopped, so the lexer can drop a partial character. RunParse also has to check NeedsReread right after each Step and break at once, without first going through CheckParse and the pump. A test should stop a page mid-load before its reread and check that the remade page stays Stopped and shows no broken trailing character.